The BUFR wind-profiler and RASS messages we write do not follow WMO in Section 1 and in the 3 01 132 station block. The international data sub-category is 7 for winds and 8 for RASS, but Common Code table C-13 gives 10 for wind profiler reports and 11 for RASS temperature profiles. The first time significance is never set. The instrument type and the radar's transmit frequency are left empty. Decoders and archives that read these fields misfile or misread our reports. The messages should carry the correct WMO values, including the real transmit frequency when it is known.

Today write_bufr_profile sets dataCategory 2 and then internationalDataSubCategory to 7 for wind or 8 for RASS. A comment says those are the wind profiler and RASS sub-categories. Checked against C-13, they are not: data category 2 lists 10 for wind profiler reports and 11 for RASS temperature profiles. Inside 3 01 132, the code sets the date and time, and of the time significances only the second (2, time averaged), with timePeriod. The first time significance, which says what the following date and time mean, is left unset. So are upperAirRemoteSensingInstrumentType (0 02 006) and meanFrequency (0 02 121).

I will name each code value as a constant beside the existing Element descriptors. That way each number carries its table reference and the literal 2 for time averaged gets a name too. For the first time significance I set "#1#timeSignificance" to 25, nominal reporting time. This fits because the date written after it is the end of the averaging period. The instrument type is 3, radar wind profiler, for both products, since RASS is measured by the same radar.

The frequency needs care. Table B has 0 02 121 at scale -8 in 7 bits, but within 3 09 024 and 3 09 025 the operators 2 01 151 and 2 02 130 make it scale -6 in 30 bits. So I describe it as Element{-6, 0, 30}: 1 MHz steps, up to about 2^30 MHz. I pass it through encodable like the other values, so NaN or out-of-range comes out missing instead of making ecCodes throw. BufrStation needs a transmit_frequency_hz field defaulting to NaN, so callers that do not know the frequency still write a valid message.

The frequency has to come from somewhere. The pair reader can expose a helper that opens the pair and reads tx_frequency from the first HeaderBlock. That value is in hundredths of MHz, so multiplying by 1e4 gives Hz. A value of 0 or less, or a pair that cannot be opened, gives NaN. Whatever builds the BufrStation then needs to call that helper and fill the field; that caller still needs a look.

The test should decode both messages. It should check dataCategory 2, sub-categories 10 and 11, instrument type 3, meanFrequency equal to 482 MHz, #1#timeSignificance 25, and the date in both Section 1 and 3 01 132. To make the date check worthwhile, I will move the RASS end time to 2001-12-31 23:30 UTC. The year, month and day then all differ from the wind message, so a stale or swapped date would show. The hour of 23 should be checked as well. The 482 MHz value is a whole number of MHz, so it survives the 1 MHz scaling exactly and can be compared for equality.